The customer search dialog (TCariAraForm) and the service-request search dialog (TIstekAraForm) each carry their own copy of the same closing and keyboard logic. Both handle Esc, Enter, the close box, the Choose/Cancel buttons, handing back the chosen OTOMATIK, closing the query, F-key switching and arrow-key row movement. The copies already differ in small ways, and any fix has to be made twice. I want this behaviour defined once and shared, with each dialog keeping its own differences. The customer form has four criteria and moves rows with the arrows only from the search box. The request form has five criteria and moves rows from anywhere. Both have two manners.

Today both dialogs derive straight from QDialog and build their own KeyRules with upper-casing on, highlight off and Enter mode None, plus a keyHook into a private HandleKey. SecBtnClick reads OTOMATIK from the dialog's query (DM->CariQR or DM->TeknikQR) when it is active and has rows, and otherwise hands back an empty id. VazgecBtnClick and the overridden reject both hand back nothing. Everything goes through Leave, which is guarded by left_ so it runs once. Leave stores the id in ChosenCustomerId or ChosenRequestId, closes the query under Msg::Guard, uninstalls the key rules and then calls QDialog::accept or reject.

HandleKey is the same shape in both. Esc cancels and Enter chooses. F-keys are swallowed on press and acted on at release, skipping auto-repeat. The low F-keys pick a criterion and the next ones pick a manner. Up and Down step the query with Next or Prior when it is active. The real differences are few. Cari uses F1–F4 for criteria and F5–F6 for manner. Istek uses F1–F5 and F6–F7. Cari steps rows only when the key arrives at AramaEdit, while Istek accepts arrows from any widget. The criterion and manner handlers also have different names in the two forms.

So I'll put all of this in a common base class that takes the query, a pointer to the chosen-id string, the criterion count and the manner count. It gets two virtual hooks for the criterion and manner keys. I'll have each form override them by forwarding to its existing KistasRGChange/SekilRGChange or KistasRGClick/SekilRGClick, rather than renaming those methods, because the radio groups and other code probably still call them by name. For the arrow restriction I'll give the base a source widget member. Cari sets it to AramaEdit, and Istek leaves it unset, which should probably mean arrows are accepted from anywhere. Passing counts instead of hard-coded F-key ranges keeps both current layouts intact.

Beyond the constructors, the headers must drop SecBtnClick, VazgecBtnClick, reject, HandleKey, Leave, keys_ and left_, include the shared header and declare the two overrides. The constructors still connect SecBtn and VazgecBtn to SecBtnClick and VazgecBtnClick, so the base has to expose those where the subclasses can reach them. The KeyRules setup has to move into the base with the same settings. I also need to check that nothing outside these forms calls the removed members.

A test should pin down several things. Esc, the cancel button and the close box each leave an empty id and reject. Enter on a non-empty result hands back that row's OTOMATIK and accepts, and on an empty result accepts with an empty id. Leaving twice does nothing the second time, and the query is closed afterwards. It should also check that F-keys fire once on release and not on auto-repeat, and that the manner range starts right after the criteria: F5 in Cari, F6 in Istek. Finally, in the customer form an arrow pressed on the grid must not move the query, while in the request form it must.